The program has no `--help` and no `--version`. It also does not check its command line. Whatever follows the program name is joined into one text and taken as the settings file name, or as a character if it looks like one. A mistyped option such as `--bogus` therefore quietly becomes a settings file, with no complaint.

There is also no way to name a settings file and a character together. The wanted behaviour has four parts:
- `--help` and `-v` print and exit with success.
- Unknown options are refused with the help text and a failing status.
- `--settings` can be given alongside a character.
- `--export-pdf` keeps working.

Today `main` treats the line in two ways. If `argv[1]` equals `kExportPdfOption`, it hands the raw argc/argv to `ExportPdfMain`, which checks `argc != 4` itself and prints its own usage. Otherwise it copies argv, builds one string with `CommandLineText`, and asks `NamesCharacter` whether that string is a character. All of this happens before `QApplication` exists, so nothing tells an option apart from a file name. Even Qt's own `-platform offscreen` ends up inside the settings name. The root cause is that there is no parser with a notion of "option" at all.

I want one reader, `ReadCommandLine`, that turns the arguments into a `CommandLine` holding an action, the settings name, the character and an error text. Timing is the awkward part. Help, version, PDF export and clearly bogus options should be answered without building a `QApplication`. PDF export in particular sets up its own offscreen application. But anything Qt might consume has to wait until Qt has stripped it.

So a separate `ReadBeforeApplication` decides whether the raw line can be settled early. If it can, `main` never constructs the application. If it cannot, `main` constructs it and reads `QApplication::arguments()` again. Both paths end in one `WithoutWindow`, which returns:
- 0 for help and version (version prints `ivgen` and `kVersionText`);
- the export status for export;
- 2 with the error and the help text for anything refused.

This keeps the old usage status of 2. Arguments are converted with `fromLocal8Bit` so the QStringList reader sees the same text on both paths.

`ExportPdfMain` changes to take the character and output path from the parsed line, plus argc/argv for its application. Its own arity check moves into the parser. Callers of the old two-argument form probably need a look.

The test should pin down several cases:
- No argument, a bare settings file, and a name split across words, which must still join as "my settings.ini" the way `CommandLineText` did.
- A quoted name, and a character path.
- `--settings` with a separate value and in `=` form, alongside a character.
- A settings name given both by `--settings` and as a bare argument, which is an error but only after the application exists.
- `-platform offscreen` read without Qt, which is an error but not an early one.
- Help, `-v`, export, `--bogus` and `-x party.ini`, all of which are settled early.